The extension board window takes its texts and marks from hard-coded values and not from the connected drive's parameter description. It should read them from the drive's description, so the board always matches the drive. The window-registry test must still show it.

Today the support cutoff for the extension board is a local constant, ExtBoardVersion, in the comm code. SoftwareVersionArrived hides a visible frmExtBoard when gSwVersion is below it. I'm moving the board's knowledge into an ExtBoardModel. The support check becomes ExtBoardModel::BoardSupported(gSwVersion), so the version rule has one owner and doesn't drift from what the form uses. The model also takes the board's texts and marks from the drive's description, which means the form probably needs gParamSet loaded before ShowForm can build anything. I want to keep the exact boundary behaviour of the old "less than" comparison inside BoardSupported.

The window-registry test, ReadWriteWindowAndExtensionBoardKeepTheirExceptions, shows frmExtBoard with gSwVersion set to 3099 and no parameter set loaded. So before showing the board I create a fresh clsParamSet in gParamSet and assert that ReadParIniFile(12) succeeds. A missing description file then fails loudly instead of showing up as an odd window state. That requires including params/clsParamSet.h. Other tests that open the board probably need the same setup, and I still need to check them.